When Xray fails to start because it cannot listen on a port (the port is already taken, or access to it is forbidden), the VPN service only sees that Xray stopped. It cannot say which port was at fault. The service should learn, from Xray's own output, the port of the first listen that failed, so that the failure can be reported or acted on precisely. It should also not judge too early when Xray's last lines are still arriving.

Right now `StartXray` hands each output pipe to `XrayOutputReader` with only a tag, so the output is just passed through. Nothing keeps what Xray says, so after an early exit there is no way to recover a port. I want a per-process watch object held by a `shared_ptr`. Each reader lambda captures it, so it outlives the readers even when `xray_process_` is replaced. Because `StartXray` now passes feed and end callbacks, `HandOffToReader` and `XrayOutputReader` probably need new signatures, and I should check both. Stdout and stderr arrive on separate threads in arbitrary chunks. I therefore scan each stream on its own with a line buffer and keep the first nonzero port found under a mutex. A pipe that was never created is marked ended at once, so waiting cannot stall on it. A query waits up to 3000 ms for both streams to end, but only if Xray has exited. A running Xray answers immediately.

The parsing should match "failed to listen", optionally followed by "tcp" or "udp", then "on", in any case. An optional "address: " may follow. I take the token up to a blank or ">", keep the part after its last colon, and validate it with `ParsePort`. Tests should cover real Xray lines, bracketed IPv6 addresses, and a Unix socket path or port 70000 giving 0. They should also cover a line split across chunks, CRLF endings, a final line without a newline needing `End`, and the first port winning over later ones. Lines reaching 8 KB are judged at that point.